The file-writing layer can only make new files that copy another file's permissions, or replace files whole. Callers need two more things. One is a way to create a file that only the current user can read and write from the moment it exists. The other is a way to append to an existing file durably, without following a link at that name, and cleaning up after an earlier append that failed partway.

Today writeNewFile creates the file exclusively. If a like file is given, it takes that file's owner and mode, or its access list on Windows. Otherwise the POSIX side creates it with mode 0666, which leaves the result to the umask. I want a private variant that starts at 0600 on POSIX. On Windows it should start with a protected access list that grants only the token's user. Setting permissions after the file is created would leave a window where others can open it. Both platforms already share the create, write, flush and unlink-on-failure logic, so I will pull that into a createAndWrite helper and have both public functions call it. If the Windows descriptor cannot be built, it falls back to an empty one, which means the folder's default.

For appending, the caller passes the size it expects the file to have. I truncate back to that size before writing, so that a torn earlier append is removed. If the file is shorter than that size, I report io_error instead of padding the gap. The file is opened with O_NOFOLLOW, and the data is fsynced before returning. A missing file has to come through as no_such_file_or_directory. Tests should cover the 0600 mode, truncation of trailing junk, the short-file error, and refusal to follow a symlink.